The status window doesn't use the dialog font that the user picks in settings, but the other small windows do. It should follow the chosen dialog font's family and size so that it looks like the rest of the application.

Today TInfoForm's constructor sets the window title and builds its list and status label, but it never applies a font. The window therefore falls back to the application default and ignores Settings.DialogFont, which the other small windows already honour. The simplest fix is to apply platform::ToQFont(Settings.DialogFont) to the widget in the constructor, probably the same way the other small windows do it. Child widgets inherit from the parent, so the list and the status bar pick up the font too, and there is no need to style them one by one. The form then needs the settings and fonts headers.

A test should build the form after setting a distinctive DialogFont, here "DejaVu Serif" at 13 points. It should then check that the form's font family and point size match. Afterwards it calls InitDefaults again so the changed setting does not leak into later tests. The test can sit next to the ErrorForm test, which already uses the same settings and Qt setup.